The tests drive the plugin through a single test harness class. That harness is being split so a test can target either the whole audio processor or the bare DSP engine. The steady-state allocation tests exercise the full processor, including `processBlock`, oversampling changes and the host's bypass. They need to use the processor-level harness so they keep compiling and keep testing the right thing.

Both allocation tests currently build an `Engine` with a channel count, 48000 Hz, a 512-sample block and an oversampling factor. They then take `engine.processor` and drive `processBlock` on it, so what they really test is the plugin processor, not the DSP core. The project is moving the DSP into a separate engine object reachable through `processor.engine`, with its own stages. The old harness name is being replaced by two harnesses, `ProcessorUnderTest` and `EngineUnderTest`. Tests that rely on `.processor` belong with the processor-level one.

So in both tests I only swap the harness type and keep the arguments exactly as they are. The constructor order of channels, rate, block size and oversampling seems to carry over, and other callers pass a preset folder as an optional fifth argument. The test bodies stay the same. They should still pin down that steady-state `processBlock` allocates nothing across oversampling settings and mono or stereo, and that changing oversampling or using the host's bypass allocates nothing either.